Several GL test files each carry their own copy of the hidden-window, core-context and GLEW start-up sequence, and the copies have drifted. One checks the GL 3.2 version and another does not. Tests should open a GL context in one consistent way, so that a fix to start-up reaches every suite.

In this test file, glReady() runs the full sequence itself. It initialises glfw27, sets hints for a hidden 3.2 core window, opens a 64x36 window, and turns on glewExperimental before glewInit. It then drains GL errors with an inline loop before calling Geometry::init(). The other suite's openContext does almost the same at 320x180, but it also returns GLEW_VERSION_3_2, while this copy never checks the version. The drift comes from the duplication. I'll move the sequence into testsupport next to glAvailable and drainGLErrors, with the size as a parameter, and end it with the 3.2 check. Then both callers share it, and this file drops its direct glfw27 include in favour of the support header.

One edge case changes behaviour. A context without 3.2 support now makes glReady() return false, so Geometry::init() is skipped and the tests skip instead of failing later. glReady() is a cached static, so this runs only once. The other suite still calls pinGLDrivers() after the shared call. A test should confirm that Geometry tests still run when a display is present and skip cleanly when it is not.